Reading a large table in parts with the ordered `read` holds far too many items at once. While the calling thread hands over the first part's rows, the other threads have already built all the items of their parts, and those items sit waiting. For readers whose items are whole records, such as an address book's contacts or a call history of hundreds of thousands of rows, the peak memory is close to the whole table's worth of items. Items should instead be handed over soon after they are made, with only a small, bounded number waiting at any time. Order, completeness and the speed-up from reading in parallel must stay as they are.

Today `read` plans the parts and reads part 0 on the calling thread, passing each item straight to `take`. Every other part is read on its own thread into a `carve::BlockList<Item>`. Only after part 0 is finished does the caller join each thread in turn and hand over its items. The order is correct, but with up to four parts, roughly three quarters of the table's items have been made and are held by the time the first part is done. That is the memory peak I want to remove.

Throttling the current part threads is not enough, because a part is still a quarter of the table. The unit of work has to be smaller. I will cut the span of row ids the parts cover into stretches of about `kRowsPerStretch` (4096) rows. That is large enough that a query's start-up cost is negligible next to its rows. The count is clamped to at least `parts.size()` and at most `kMostStretches`, so tables whose ids were set far apart by hand do not produce a flood of tiny queries. The last stretch takes the rounding remainder so that it ends exactly at the last part's last id.

A small coordinator, `detail::Stretches`, hands stretches out in order. Each thread of a part loops, taking the next free stretch and reading it into that stretch's own vector. It waits while the stretch it would take is `ahead` or more past the first one not yet handed over. I set `ahead` to twice the number of parts, so each thread has one stretch in the making and one waiting, which keeps the threads busy while the caller drains the front. The calling thread walks the stretches in order and waits until each is no longer being read. If the stretch is whole, it hands the items over, keeping the prefetch a few items ahead. If the stretch is still free, every earlier one is already taken, so the caller claims it and reads it itself; this happens when the threads fall behind or none of their connections opened. If a stretch failed on its thread, whatever it made is dropped and the caller reads it again, so no row is lost. After each stretch, its vector is swapped away to release the memory, and the window moves on. The block list no longer pays for itself here, so that include goes.

There is a deadlock risk if `take` throws. The threads would then wait forever for a window that never moves. A guard object declared after the thread holder calls `stop()` on unwinding, which marks every stretch as taken and wakes the waiters. Because it is destroyed before the threads are joined, they end rather than block. The return value keeps its meaning: it reports whether the first stretch was read whole, wherever that read happened.

The documented contract changes. `newMaker()` is now called once per stretch, on whichever thread reads that stretch, not once per part. Callers that relied on one maker per part probably need a look. The header comment also has to describe stretches, the read-ahead window, and re-reading failed stretches.

Tests come next. The existing order test can no longer assume exactly three maker threads, since the caller may make some stretches itself. It should only require that some makers exist and that there are at most three distinct maker thread ids. A new test on a table of 400000 rows should count live items with an atomic counter and check that the most alive at any `take` stays a small bound rather than most of the table, while the rows still come out equal to a plain walk. Writing that many rows overflows the `int` product in the address generator, so that arithmetic needs widening to `int64_t`. A test should also cover `take` throwing partway through, checking that the read returns and nothing hangs.